The coordinate library dialog and the add/edit point dialogs find the application frame through a process-wide global. They also use the frame's screen mode as a hidden flag meaning "the library is open". Opening the library flips the screen mode, and closing it flips it back, only so that a nested point dialog can tell it should hide its pick buttons. Tests and the benchmark must install a global frame for any of this to work. I want each dialog to work with the frame its opener gives it, and to leave screen mode alone. Point dialogs opened from inside the library should still hide the library and geodetic pick buttons.

Today CCoordLibDlg calls FoundationFrame() whenever it needs the job folder, job file name or data folder. If no frame is installed, it quietly skips setting the library path or the import folders. In OnInitDialog it sets kScreenModeCoordLibrary, and in Close it sets kScreenModeNormal. CPointTextsDlg and CAddPointDlg read that mode through CoordLibraryIsOpen() and hide the pick-from-library button, and in the add dialog the geodetic pick button too. So the screen mode is doing two jobs: it is a display setting, and it is a channel from the library dialog to any point dialog opened beneath it. That is fragile. If the library dialog ever ends without passing through Close, the mode stays wrong. Any other dialog that reads the mode inherits the library's meaning. Tests can only observe the behaviour by installing a global frame and checking frame.screenMode.

I will pass the frame in explicitly. CCoordLibDlg takes an IFoundationFrame& next to its parent and keeps it as frame_. The library path and the import folders then come from it unconditionally, with no null check. PickFromCoordLibrary takes the frame as well and hands it on. The point dialogs take an IFoundationFrame* that may be null. Null is the signal that the dialog was opened from inside the library, so CPointTextsDlg hides the pick button and CAddPointDlg hides the geodetic button. When CCoordLibDlg opens add or edit, it passes nullptr. The stake point library passes &host_.CoordLibrary(), which should keep both buttons available there. I probably need to check that this accessor really yields the frame the library should use.

I considered keeping the global and only removing the screen-mode writes, with a separate boolean saying "opened from library". But the frame pointer already means exactly that. A dialog with no frame cannot pick from the library or convert a geodetic point anyway, so one nullable pointer keeps the two facts from drifting apart. The library dialog itself can never run without a frame, so a reference fits it better than a pointer.

For edge cases, OnPickFromLibrary must now guard against a null frame_ before dereferencing. The button is hidden in that case, but a command could still arrive. OnPickGeodetic already returns early when frame_ is null. Nothing in the library dialog touches screen mode any more, so Close reduces to EndDialog. The screen-mode calls and any override of them can probably go from IFoundationFrame implementers such as the benchmark's BenchFrame. Whether ScreenMode, SetScreenMode or RootFolder still have other callers still needs a look before removing them from the interface.

Every construction site has to change. That covers the dialog tests, the benchmark (which also stops calling SetFoundationFrame), the stake point dialog, and whatever production code opens the library. Any remaining FoundationFrame() users elsewhere are left as they are for now.

In the tests, each CCoordLibDlg is built with the fixture's frame and a null parent. The assertions that the screen mode is kScreenModeCoordLibrary while the picker is open, and normal afterwards, go away, because that behaviour no longer exists. The tests that matter are the visibility ones. An edit dialog built with &frame shows kPickFromLibrary and can open the library. An add dialog built with &frame shows kPickGeodetic and converts through frame.geoPick. The add and edit dialogs reached from inside the library hide the pick-from-library button, and the add dialog hides the geodetic button too. The failed-save test still depends on frame.jobFolder reaching the dialog through the reference.